The test helper that reads a whole file into a byte vector is slow on large fixtures, and it fails silently: a read that stops partway returns a truncated vector with no error. It should read the file efficiently and throw when the contents cannot be fully read.

Right now ReadFileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. Doing it that way pulls the file in one character at a time and grows the vector as it goes. It only checks that the open succeeded. If the stream fails midway, the iterator just reaches end and the caller gets a short buffer. For tests that compare bytes, that hides real problems and can let a comparison run against the wrong data.

I'll open the file with std::ios::ate so tellg gives the size, allocate the vector once, seekg back to 0, and read everything in a single call. After the read I check the stream again and throw the same "cannot read" runtime_error, so a short read becomes an error. This also lets me drop the <iterator> include.

Edge cases: an empty file has size zero, and a zero-length read should leave the stream good. A test should pin down that case, plus an exact round trip through WriteFileBytes and the existing throw for a missing path.